The command-line driver can compute a request, but it cannot produce the picture of the predictive distribution that the window's Graph pane shows. Scripts and tests need that picture at a chosen size and scale (T or effect), matching what the window draws, for export and checking.

Calculator::compute drives the headless window and reads the outcome, but nothing in the driver hands back the predictive picture. The window now builds its Graph pane from DessinDuCalcul over the module's state, using module.image.echelle for the scale. The picture commands also call DessinDuCalcul for export. The simplest faithful route is to call that same function from a new Calculator::drawing(width, height, scale). That is better than reading back the Picture control, which depends on whether the pane is shown and on the size the window gives it. Before the call I set module.image.echelle to the requested scale, so the result matches what the pane would draw on that scale.

This leaves the scale stored in the module, which is probably fine for a driver that keeps state across requests. When nothing has been computed, the drawing comes back empty; callers should check it the way the export command checks vide(). The header needs the declaration and the includes for Dessin and EchelleImage. A test should pin down three things: an empty drawing before any computation, a non-empty one after compute, and a difference between the T and effect scales.